When a screen comes up or goes away, a screen reader user gets no word of it. They only hear whatever control takes the keyboard, so they have no idea which screen they are on or what it is about. Tabbing through the bottom strip also skips a small tick box that sits centred on the buttons' row and reaches it out of order. Screens that open should say what they are before focus lands, closing a screen should let assistive tools know the screen set changed, and controls in one visual row should be read together.

Right now Form::Show sets the form visible, raises it, and hands focus to its first control. Nothing tells assistive technology that a different screen is now on top. Unload hides and detaches the form and moves focus to the uncovered screen, and it also says nothing. My plan is for Show to work out, before it raises anything, whether this form was already the top one (not hidden and Stage::instance().topForm() == this). Only when it wasn't should it signal screensChanged() and announce the screen's announcedOnOpening() text. I check for the top spot, not just for being hidden, so that a repeated Show on the top screen stays quiet while a covered screen that comes back does speak. The announcement has to happen before focusFirstControl, because the reader should hear the screen first and the focused control after it. Unload also signals screensChanged() before focus moves on. The base announcedOnOpening gives the heading, and individual screens override it: the quiz gives title plus "question N of 10", the pager gives the page counter plus heading, and the results screens give their full text. The announce helper and screensChanged probably come from new Announcements/Accessibility headers.

readingOrder currently puts two widgets in the same row only when their tops are within a quarter of the smaller height. A small tick box centred vertically on a tall button fails that test even though it is visibly on the same row. I'll also compare their vertical midpoints using the same tolerance. A test should check that such a box sorts by x among the buttons, that rows that really are separate still sort by y, and that Show on a screen already on top announces nothing.